Two small JSON helpers exist in duplicate across the session code. One turns a string list into a JSON array. The other parses stored text, or falls back to the text itself as a JSON string. The views file and the session-create code each carry their own copy under different names. I want one shared version in the base JSON utilities so every caller behaves the same.

Right now the views file defines StringListToJson and ParseJsonValueOrText. The session-create header declares StringsToJsonArray and ParseJsonValueText as well. Each pair does the same job. The array helper pushes each string in order, and the text helper returns the ParseJsonStrict result when it succeeds and otherwise wraps the raw text. Because the session code is moving into its own namespace, this is a good moment to put one copy in the base JSON module instead of choosing one of the session-side copies. The base layer already owns ParseJsonStrict and DumpCompact, so callers in both layers can depend on it. I'll add the includes the new code needs: utility for std::move and vector in the header.

The text helper must never fail. It should accept any JSON kind, not only objects. That makes it different from ParseJsonObjectText, which stays where it is because it falls back to an empty object. Callers then switch to base::StringArray and base::ParseJsonOrText, and the old declarations go away. Other uses of the removed names probably still need a look. The tests should check that non-JSON text such as "abc" comes out as "\"abc\"" and that an object round-trips unchanged.